The form-layout types and accessors use the word "Spec": WindowSpec, ControlSpec and MenuItemSpec, plus isingModelSpec(), view3DSpec(), polymerSpec() and antWalkSpec(). These tables describe each window's design-time layout: captions, twip sizes, positions, containers and menus. "Spec" does not say that, and it is easy to read as a test spec or a requirements document. Rename the whole family so it reads as the window design, and apply the new names everywhere. Every caller, including the tests, must still build and behave exactly as it does now.

The header declares WindowSpec with its control() lookup, ControlSpec and MenuItemSpec, plus one accessor per form that returns a const reference to a static table. Form holds a spec_ member and calls spec_.control(name) in makeSurface to turn a picture box's twip size into pixel dimensions. The tests reach the same tables: the parameterised PictureInterior suite keeps a pointer to an accessor in each PictureRow, and the SurfaceScale test looks up Picture1 through isingModelSpec(). I want all of these to say "Design" (WindowDesign, ControlDesign, MenuItemDesign, isingModelDesign() and so on), and I want Form's member and constructor parameter to become design_ and design.

I could keep the old names as aliases so the change is smaller. But this project is tiny and I control every user, so aliases would only keep the ambiguous word alive. A plain, complete rename is cleaner. The data itself does not change: no twip values, captions, menu items or shortcuts, and the control() lookup keeps its behaviour. The longer type name pushes the kView3D and kPolymer initialisers out of alignment, so I'll reformat them. The Form constructor initialiser list will probably wrap too.

In this test file, PictureRow's function-pointer member changes type to return const WindowDesign&. The box reference becomes ControlDesign, and the instantiation rows use the new accessor names. The expected pixel values stay the same (135×143, 223×207 and so on). The existing tests already pin the behaviour, so they need no new cases. If they compile and pass unchanged apart from the names, the rename is proven behaviour-neutral. I still need to grep for any remaining "Spec" references elsewhere in the project.